The end-to-end script tests can only drop files from the data set, with "#- FILE" lines. They cannot test problem kinds that the course's own data never uses, such as three-text and number problems. A script should be able to put a built test fixture in the place of one data file, so that a run goes through those problems headlessly.

Today the test reads each script line by line through e2e::Lines. Every line that starts with "#- " goes into `without`, and e2e::MakeRoot builds the scratch root with those files left out. Nothing lets a script supply its own content for a file. The choice-problem fixture built from tests/fixtures, which the unit test now links in as 1-problem.dat, cannot reach a script run. I'll add a "#+ FILE FIXTURE" directive that is split at the first space after the prefix. If there is no space, the test should fail loudly with ASSERT_NE and name the bad line rather than skip it. The file is also pushed onto `without`, so MakeRoot leaves out the real one and the path is free. After the root is made, I symlink STONEWELL_BINARY_DIR/fixtures/FIXTURE to root/DATA/FILE, creating parent directories first.

A symlink avoids copying and matches how the unit test links in fixtures. If the fixture is missing, I assert instead of skipping, because a script that asks for one depends on it being built. Since "#- " lines are collected as before, existing scripts are unaffected. A case script using "#+" and expected trace lines for a choice problem should pin the behaviour down. The build probably also has to make sure the fixtures exist before the e2e tests run, which still needs a look.